The OS layer's file wrappers depend directly on the event log to report failures such as a failed ftruncate, which ties a low layer to a higher one. I want that dependency gone, and the boot code must still show those messages from the start of startup.

Today the osapi file wrappers include the event log header and call zq_logf themselves. That makes the OS abstraction layer depend on a layer above it. I am turning this around. The layer keeps a log routine that someone above registers, and it drops its messages while none is set. The routine has to take a va_list so that osapi can forward its own printf-style arguments. That is why the log utility now offers zq_vlogf, and zq_logf becomes a thin wrapper over it. The observer therefore still sees severity, component, file and line for every message, whichever entry point is used.

In the boot code I register zq_vlogf both at the top of usrAppInit and at the top of bspCpuInit. Either of them may run before the first file operation. Registering early means a failure during flash or TFFS setup is not silently lost. Registering twice does no harm, because it only overwrites the same pointer. I also point the bspapi include at its new location and add the osapi header. A test should check that after registration a truncate failure reaches the observer with the osapi component and its line number (750 for EROFS), and that with nothing registered the report prints nothing.